Errors raised across the module are plain standard exceptions, each carrying its own text converted to a std::string. Callers cannot catch "an error of the module" in one place, and each class re-implements the QString message accessor. Database errors should share one common base with the other module errors, and that base should provide message().

Today db::Error derives from std::runtime_error. It converts the QString message to a std::string for what(), and message() converts it back. reporting::Error does the same, and many throw sites throw bare std::runtime_error or std::invalid_argument with hand-built text. So a handler that wants to show a module failure has to catch std::exception and rely on what() holding UTF-8. Narrowing that catch is not reliable. I mean to derive db::Error from errors::Error, pass the message straight to it, and drop the local message(). The comment stays on as documentation of the inherited message(). I leave code(), action() and the rest alone.

Because the base now supplies message(), every caller of db::Error::message() has to resolve to the inherited one and return the same text. A test should throw db::Error with non-ASCII text and a code. It should then check that catching it as errors::Error gives back the identical message, and that code() is kept. Catch sites that catch std::runtime_error to get db errors still need a look. db::Error probably keeps its std::exception ancestry, but I should confirm that in the base.